Measuring skew on grey and colour pages is slow. Almost all of the time goes into turning the page into black-and-white strokes with a local threshold before the angle search. Scanned pages in grey or colour are the common input, so this cost is paid on nearly every page. The measure should be noticeably cheaper on these pages and still find the same skew angles, with the same confidence and range limits. One-bit pages already skip the threshold step and should behave exactly as they do now.

Right now the strokes helper takes the page as a Pix. If it is already 1 bit, it returns it as is. Otherwise it converts to grey and runs pixSauvolaBinarize at full resolution with kLocalWindow and kLocalFactor. MeasureSkew then passes the result to pixFindSkewSweepAndSearch with kSweepReduction and kSearchReduction. The Sauvola pass over a full-size grey page is the expensive part. The sweep and search reduce the image heavily anyway, so binarizing at full detail is mostly wasted work.

I'll halve the grey image with pixScaleAreaMap2 before thresholding. A ruled line or a row of text is still a line at half size, and area mapping averages pixels instead of dropping them, so thin strokes keep their weight. The window has to scale with the image, so I pass kLocalWindow / 2. Then the strokes sit on a grid half the size of the page. To keep the sweep and search at the same effective resolution relative to the page, I divide both reductions by that factor. That means strokes now returns the image together with how many times smaller it is, as a pair: 1 for 1-bit pages and 2 otherwise. I'll check the 1-bit case from page.PixelFormat() against imaging::pf1g rather than building the Pix first, so the fast path doesn't allocate a Pix only to inspect its depth. The dividing only works if kSweepReduction and kSearchReduction are even, and Leptonica only accepts certain reduction values, so I need to check what those constants are. If pixScaleAreaMap2 returns null, I throw std::bad_alloc, the same as the binarize failure. The angle comes back in degrees, so the scale does not affect it.

Tests should check that known rotated grey and colour pages still measure within tolerance of their true angle and still return nullopt below kMinConfidence. Pages just over kMinMeasuredSide need a check too, since halving shrinks them toward the size where the window stops fitting.